Today, driving a single timer tick on the main battle window means reaching past it into the free battle routines and passing the battle state in by hand. Code outside the window, such as tests or other screens, should be able to step the message, character-picture, sound and computer-turn timers one tick at a time on the window itself. That lets them advance the game without waiting on real timer intervals.

Right now ACD_Main's constructor wires three of its QTimers to lambdas that call the free functions TimerMsg_Timer, CharaPicTimer_Timer and TimerSnd_Timer with battle_. The computer-turn timer instead calls a private member, CpTurn_Timer, which sets battle_.gs.EventName before doing its work. So the tick logic has no public handle on the window. One timer is private, and the others are only reachable with access to battle_, which the window owns.

I'll declare four public members next to SetEvent, and move CpTurn_Timer out of the private section. The three new ones just forward to the orv:: functions with battle_. I qualify those calls with orv:: so the member names don't shadow the free functions. The lambdas then call the members, keeping timers and manual calls on one path, and the intervals stay as they are. A test should check that calling each handler directly has the same effect on battle_ as a timeout. It should also check that CpTurn_Timer still sets the kWinCP_Timer event name.